When a plan cannot be saved, the user gets only the store's raw system error. That message may not name the file or say what to do about it. A failed save should say plainly which file could not be saved and why: its folder is missing, access is denied, another program is using it, the disk is full, or the system's own reason otherwise. The message should be translatable, like the messages for a failed open.

The document class has a helper, OpenFailure, that turns a failed load into a message naming the file and the cause. Saving has nothing like it, so a write error reaches the user as whatever the store raised. I'll add a matching static SaveFailure next to OpenFailure. It keeps the store's HRESULT as the status. When the facility is Win32, it maps the code into a few groups: path, drive and network-name errors mean the folder is missing; access-denied and write-protect; sharing and lock violations; disk-full. Anything else falls back to the system message for the code, or to the error's description if that message is empty. The no-folder case should name the folder as the user writes it, without a trailing backslash unless it is a drive root. Each text goes through TranslatedFormat with an English fallback.

I'm also giving LoadStoreFrom an optional beforeReplacing callback, defaulted to empty. It runs after the file parses as XML and before the store's plan is replaced, so a caller can act once the file is known to be readable. The save call sites probably still need to route their errors through SaveFailure, and I need to check them. Tests should pin down the text for each error group, the folder trimming, and that the callback runs only after a successful read.